Destroying an empty `data::Array` still costs an out-of-line call into a release routine. Requests keep inline rooms of arrays that are mostly empty, so every request pays for destructors that do nothing. Outputs taken over by a request's completion also need to leave their owners without an extra reference-count round trip.

Right now `Array::~Array()` is defined out of line and always calls `release(m_impl)`, even when `m_impl` is null. A request's argument room holds a fixed group of inline arrays, most of them empty, so clearing or destroying it makes a call per slot for nothing. I'm moving the destructor into the header with an `if (m_impl)` guard, so empty owners compile to a branch, and deleting the out-of-line definition in the implementation file. I should check that `release` is declared wherever the header is included, since the inline body now needs it.

The new `outputs()` span lets `complete()` take arrays over. `newReference()` adds a reference that the caller then has to drop, so I'm adding `handOver()`, which uses `std::exchange` to pass out the held reference and leave the owner null. That also needs `<utility>`. A test should show that a handed-over owner destructs without releasing anything, and that the implementation's count stays the same across the handoff.